The label commands each have to register the session under the component name "Data_Base" themselves before the label engine will work. Today only printing and filling a layout do this, each with its own copy of the same setup. Any other label command, or a new one, silently lacks it and the engine cannot find its database. Every label command should get that component as part of the shared setup, so none can forget it.

Right now startLabelCommand parses the layout code and the parameter bindings and opens the company session into LabelCommand::connection, but it stops there. printLayout and fillLayout then each build a local db::Database named "Data_Base" and adopt the connection before calling into the engine (lerLayoutEtiqueta, preencherZPL and the printing loop). The engine expects that component, so the setup really belongs to "what every label command shares", though the struct's comment frames it only as the options of the label commands. Leaving it per command means the two copies must stay identical, and any other caller of startLabelCommand probably hits the engine without the component.

I'll move the db::Database into LabelCommand as a member, declared after connection, and have startLabelCommand adopt the connection right after opening it. Declaring it after connection means it is destroyed first, so the component never outlives the session it wraps. That matches what the local variables did, since they were created after command and died before it. I prefer this over a small helper that each command calls, because a helper can still be forgotten. The two local copies in printLayout and fillLayout go away. When startLabelCommand returns false before opening the session, nothing is adopted, but the command is not used then. A test should run fill and print through startLabelCommand and check that the engine resolves "Data_Base" without any per-command setup.